The settings loader hands the whole settings file to the XML parser whatever its size. A corrupted or runaway file of gigabytes would be read into memory and could bring the application down. Such a file should be treated as unreadable and set aside like any other corrupt file, with defaults used instead.

Today Settings::load calls document.setContent on the open file without any size check, so the parser takes in everything. A real settings file holds a few short lines, so anything around a megabyte is clearly not ours. I'll check file.size() against a one-megabyte ceiling before parsing. When the file is too large I fill in the error string and skip setContent. The failure then runs through the existing unreadable-file branch, which already logs the error and probably does the renaming to ".corrupt" and the fallback to an empty document. A separate early-return path would have to repeat that handling. The line and column stay zero in the log for this case, which is fine.

The test goes next to the corrupt-file case. It writes a well-formed document whose SampleLibPath value is two mebibytes of padding. Well-formed content proves the size alone is what rejects it, not bad XML. The test expects the setting to come back null and the whole file to be kept byte-for-byte as ".corrupt".